The block list offers no way to take back a delete or a move. A single misplaced delete loses blocks that may have cost a long recording session to capture. Users need to be able to undo the last delete or move up or down, and to redo it. The window needs to know when undo and redo become available or unavailable, so it can enable or disable their commands.

Today CBlockListCtrl hands moves and deletes straight to the model. Move takes a pointer to CBlockListModel::MoveSelectedUp or MoveSelectedDown, and DeleteSelected calls m_model.DeleteSelected(). Nothing records what was lost. I am putting a CBlockListHistory member next to m_model and routing those three edits through it, passing the model in. Move now takes a pointer to a history member with the signature bool(CBlockListModel&), so the up/down sharing stays. I keep the history in its own class rather than in the model or the control so it can be tested without Qt. Its test should pin that a deleted run of rows, error rows included, goes back around rows added since, and that redo deletes it again.

The control gains Undo and Redo, plus CanUndo and CanRedo for the menu. Both go through a shared Step helper that returns early when the history can do nothing. When a step succeeds, it mirrors the rows again and emits BlocksChanged. A new HistoryChanged signal fires after every move, delete and successful step, including a move that fails, since recording may still touch the history. The main window probably needs to connect HistoryChanged to the undo/redo actions.